The slow baseline evaluator and search sit under `bench/` in a namespace called `plain`, and the test helpers sit under `tests/`. The golden recorder, the benchmark and the tests all reach into those directories, even though the baseline is a correctness reference and not a benchmark detail. Reorganise the code so that the reference implementation and the shared test support each have a neutral home. The tools and tests must still build and behave as before.

This file generates golden records. For each position it calls `plain::ChooseComputerMoveReported` at `kFullWidthDepth`, then `plain::EvaluatePosition` once for each side, and prints the result with `FormatGoldenRecord`. It includes `bench/plain_evaluation.h` and `bench/plain_search.h`, and it pulls `golden_record.h` and `positions.h` from `tests/golden` and `tests/support`. Those paths make the recorder depend on the layout of the benchmark and the test tree. I am moving the baseline into a `reference` directory, and the namespace `plain` becomes `reference`. The golden record and position helpers move to a shared `support` directory. Perft leaves `positions` for its own `support/perft.h`, which the benchmark now includes.

I am renaming rather than leaving a `plain` alias behind, because a single name is clearer, and this file only needs its includes and namespace qualifiers updated. The recording logic stays exactly as it is. The search, evaluation, move text and legal-move count are untouched, so any regenerated golden output should match the existing records byte for byte. A test should check that match. The build files and any remaining includes that use the old paths, including perft users, probably still need a look.